Several source lines in the dialog code run past the project's line-length limit. Examples are the DialogSetting constructor signature and its makeDialogButtons call. Sibling dialogs and the screenshot tool have the same overlong lines and out-of-order includes. Bring them back within the project's formatting style so the code reads consistently and passes format checks. Behaviour must stay the same.

In the settings dialog, the DialogSetting constructor definition puts ModuleData, DeviceControl, Prompt and the parent widget on a single line. The line that builds the OK/ｷｬﾝｾﾙ buttons through makeDialogButtons is also one long statement. Both are longer than the column limit the rest of the code follows. This is purely a layout problem, not a logic one. I plan to rewrap these lines the way the formatter would: break after the opening parenthesis of the constructor, break after the `=` of the buttons declaration, and use the usual double-tab continuation indent.

Hand-tuning just this file would leave the others inconsistent. So the same pass also has to cover the matching header declaration, DialogLimits, DialogSetUnit, DialogMemo and the screenshot tool, whose includes should also be sorted and deduplicated. Since nothing semantic changes, there is no new test to write. The existing build and dialog behaviour should come out identical, and a formatter check over these files should report no differences afterwards.